On a disk that cannot reserve room ahead of time (the reservation call reports it is not supported), finishing an append simply goes ahead. If the disk then runs out of room, the write fails partway, the append has to be taken back, and the user gets a failed write instead of the usual "not enough room" box. When the free room is known and plainly too small, the save should refuse up front with the same box and the same figure for the room needed that a failed reservation gives.

Today `Finish` handles two reservation outcomes. A real failure sets `m_reserved` and goes through `RefuseForRoom`, which records the error and, when the disk is full, marks `out.appending` and computes `out.needed`. That figure is the bytes asked for plus room for the file's map, plus `kRecordsOfAnAppend` on a copy-on-write disk, plus a write request capped at `kLargestWriteRequest` and one more block when a FUSE server serves the disk. When errno is `EOPNOTSUPP` or `ENOSYS`, `Finish` just returns true. Nothing checks the room the write will need, so it is found only when the write itself fails.

I plan to move the `out.needed` arithmetic out of `RefuseForRoom` into a const helper. `Finish` can then compare that same total against `free`, and the box shows exactly the number that was checked. Comparing only the raw `need` against `free` would let through appends that fail on the map or the FUSE request, and those extras are the point here. When the total is over `free`, I call `RefuseForRoom(ENOSPC, need, false, out)`. Passing `asked` as false matters because nothing was reserved, so the `quotaKept` branch, which requires `asked` and `EDQUOT`, cannot fire. I leave `m_reserved` untouched for the same reason.

The check runs only when `free >= 0`, because a negative value probably means the free room is unknown, and then the old behaviour holds. The comparison is strict, so a total exactly equal to `free` still proceeds. Tests should cover a disk without reservation support and too little room, which should give ENOSPC, `appending`, the full `needed`, and no `quotaKept`. They should also cover room exactly equal to the total, and unknown free room, both of which should pass.